The test that checks a live destroy marks the task's row before any file goes now fails. Engine commands are about to wait for earlier task-database writes, so the engine queue never drains while the lock holds the write. The test should still prove no file is removed while the mark's write is held back.

Today the test takes the lock on TaskDb.dat, calls DestroyTask, then pumps until the hub has no command of kEngineQueueId. It then checks that the folder's files are unchanged. The hub settings are about to give the engine queue a runsAfter of kTaskDbQueueId, so an engine command waits for the task-database commands submitted before it. While the lock holds the mark's write, the destroy's engine work cannot run. The old wait would never be met and would time out after 30s, which fails the assert.

The fix is to wait for nothing in particular. I pump for a fixed 200ms with a predicate that never turns true and ignore the result, then expect the file list to match. A comment will say why the engine runs nothing the destroy sends while the lock holds the mark's write. After lock.Release(), Settle() still has to drain both queues. The test pins down that no file goes while the row write is held.